Cabinet (.cab) archives can't be written. Creating a new .cab reports that compression isn't supported, and Add and Test are disabled for open cabinets. Users want to create cabinets, add files to an existing one (keeping its entries), and test them.

Today the reader factory, MakeReader, handles atArj, atBh, atGZip, atJar and others, but has no case for atCab. A cabinet writer (TMakeCab) and reader (TUnCab) are arriving in the cab formats folder. Because adding to a cabinet rebuilds it, its existing entries have to be unpacked first, so the add path probably needs a reader for atCab. MakeReader is the natural place for that, so I include uncab.h and map atCab to TUnCab, the same way every other type returns its own reader. I special-case cabinets elsewhere only in the menus.

Other pieces move with this. atCab comes out of RefusedType. The converter's MakeWriter gains tyCab with MSZIP, and OutputTypeSupported accepts it. The menus enable Add and Test for cabinets but keep Delete off, since nothing gets deleted from a cabinet. Tests should pin these menu states. An add test should create a new cabinet, add a file through CmdAddDefault, and check with cabextract that the old entries survive alongside the new one.